The help window's topic sidebar opens at a fixed width, and in some languages the longer topic titles get cut off. A reader can't tell which topic a row is about. When the window first opens, every title should show in full in every supported language. If the user later drags the sidebar narrower, hovering over a row should still reveal the whole title.

Today the HelpView constructor splits the window with setSizes using the constant kSidebarWidth, whatever the language. That width was probably chosen with the shorter titles in mind. Titles in other languages can be wider than the list's rows, so the view truncates them. The width a row actually needs depends on the current titles. A row holds the icon and the text, and each of these carries the style's focus-frame margin on both sides. So the need is the icon width, plus the text's horizontalAdvance, plus four times the margin, where the margin is PM_FocusFrameHMargin plus one. I compute this after fillList so the items exist. I keep kSidebarWidth as a floor and add the left contents margin of the column holding the list. I prefer this over raising the constant, which would only fit today's strings, and over eliding, which hides text. The user can still drag the splitter narrower. To cover that case, each item gets its title as a tooltip in fillList.

The test should loop over l10n::allLanguages. For each one it builds the view with that language's topics, gives it a first size, shows it, and waits for exposure. Then, for every row, it checks that visualItemRect's width is at least the same computed need. It also checks that the tooltip equals the text. The test reuses the view's own margin formula, so a change in style metrics can't make the two disagree silently.